When an update entry doesn't fit on the target drive, the "not enough disk space" message can show a wrong byte count because the difference is squeezed into an unsigned int. The figure should be correct, and the wording should match the other shortage messages.

Today ExtractEntry compares entry.originalSize with the available figure from QueryFreeSpace. On a shortfall it formats the Japanese message inline, passing static_cast<unsigned>(entry.originalSize - available). If originalSize is wider than 32 bits, which is probably the case, a large gap wraps silently and the user sees a meaningless number. The text is also hand-built here. Other places probably word the same shortage and could drift apart. I want to compute the shortfall once with a helper that saturates instead of wrapping, use zero to mean "fits", and produce the text through a shared formatter from config/update_items.h. The false argument likely picks this call site's variant of the wording, and I still need to check what it controls.

I keep the existing rule: when QueryFreeSpace fails, the shortfall is zero and the check is skipped. One edge case needs care. The helper must never return zero when originalSize exceeds available, even if the exact difference is a multiple of 2^32. A test should cover that case, a small gap, equal sizes giving zero, and a huge gap clamping rather than wrapping.